The areas command and the areas dialog disagree on what a valid request is. The command line refuses a non-numeric altitude, a VTP layer outside 0..100 or a non-numeric width, each with its own wording. The window writes whatever altitude is typed. Both front ends should refuse the same bad input, before any file is read or written, with the same sentence. For example, `--altitude abc` should say "The LWM altitude “abc” is no number of metres." This keeps users from ending up with broken source files made from the dialog.

Today runAreasCommand validates by hand as it reads the options. A local isNumber helper uses QLocale::c().toDouble to check the altitude and the width, and a lookup in layerItems() checks the layer. Each check returns usage() with a message written only for the command line. The window has no such checks, and the comment in the command says so openly. The rules live in the wrong place. I want one function next to AreasRequest, areasRequestProblem, that says in plain words why a request cannot start and returns empty text when it can. The command and the dialog can then both call it and show its text.

In the command I fill the request completely first: path, folder, shape, fill, altitude, layer, width and any line type. Then I ask areasRequestProblem once and pass a non-empty answer to usage() before writeAreas runs. isNumber goes away. I build AreasRequest by naming each member instead of using brace initialisation, because the struct is gaining an optional `within` box. Positional initialisers would get fragile as members are added.

One side effect is the order of errors. An unknown line type is still reported as it is parsed, so it now comes before a bad altitude, layer or width. The header comment of the shared check lists the named file and folder, layer, width and line type. The new altitude message must come from the same check, so I need to be sure it covers the altitude too. Whether layerItems and QLocale are still needed in this file needs a look. The dialog still has to call the check. The CLI test should pin the exact altitude sentence after the "marlith3 areas: " prefix and exit code 2.